When a project has no sites, the site selector combo box on the main form stays enabled. It can take the focus and show up as a bare highlight, and opening it drops down an empty list at its full height. This happens on first start, after a cancelled Add URL, and after the last site is deleted. It looks broken. The selector should be disabled exactly while there are no sites, and enabled again as soon as one exists, including after the project is reloaded.

Today ComboBox1 is filled in several places and none of them touch its enabled state. The core callbacks SitesCleared and SiteAdded clear the items or add to them. ActionAddURLExecute inserts the new URL at index 0. ActionDeleteURLExecute clears the list when the last site goes. FormCreate either loads the project or shows TabSheet2. So an empty selector stays enabled and focusable, and it drops down an empty list.

Setting Enabled by hand at each call site would repeat the same rule many times. I'd rather add one helper that sets Enabled from whether Items()->Count() is greater than zero, and call it after each change to the items. That means both core callbacks, the new-site branch of Add URL, the final-delete branch of Delete URL, and the end of FormCreate. The FormCreate call covers both startup paths, with or without a project loaded. The branch of Add URL that picks an existing site leaves the item count alone, so it needs no call. Deleting a site when others remain probably keeps the list non-empty, but that path still needs a look to confirm the list never ends up empty there. A cancelled Add URL changes nothing, so the selector must stay disabled.

The tests should pin down the following. On a fresh start the selector is disabled and is not the focused control. It stays disabled after a cancelled add and becomes enabled after the first real add. It is enabled after a restart that reloads the sites. It is disabled again after the last site is deleted.